When frame delays read from a damaged or hostile animation file are very large, the computed total cycle length of an animation overflows and wraps, giving a negative or nonsense cycle time. The total should instead saturate at the largest representable value, so playback stays sane.

Today AnimationInfo::Compute sums the cycle length straight into mTotalAnimTime, which is 32-bit. Without per-frame delays it multiplies mNumFrames by mFrameDelay. With per-frame delays it resizes mPerFrameDelay to mNumFrames, replaces any delay below 1 with mFrameDelay, and adds each one. In both branches the arithmetic is int, so five frames at 2,000,000,000 each wrap. Everything downstream that divides or takes a modulo by the total then sees garbage.

I'll accumulate into an int64_t in both branches and then store min(total, INT32_MAX). Capping keeps the field's type and its callers unchanged. Rejecting the animation would be harsher for a cosmetic failure. Widening mTotalAnimTime would spread further. The per-frame fill and defaulting stay as they are. A test should pin five frames at 2,000,000,000 giving INT32_MAX. It should also check that GetFrameAt(2100000000) lands on frame 1, showing that lookup still works against the capped total.